Run-time failure messages still come out in English ("Variable does not exist", "Argument error", "Message not found", lexer errors such as "Unterminated string"), while the rest of the program speaks Spanish to its users. Everything a user reads should be in Spanish, so error reports need to be Spanish too.

Today each Failure carries a short English description. Builders such as noVariable, noAlias, argumentError, undefinedFunction, boundError and the lexer's error tokens fill it in, and errorMessage joins it with the subsystem and code, for example "Error BASE/1003  Variable does not exist: X". These texts are fixed strings scattered across the code, so the fix is to translate each one where it is set. I keep the gen codes, subsystems and sub-codes as they are, because handlers and tests match on those. In the header I only update the comments on description and errorMessage so they say the text is Spanish.

Accented letters are written as octal escapes (\372, \363, \341), which keeps the single-byte encoding the program probably uses elsewhere. I still need to find every remaining English string, including syntax-error texts that mention "column". The tests should pin the exact "La variable no existe" message, "Mensaje no encontrado", "columna 16" and "número de argumentos".